When the signal generator plays a sine through the float-based callback host, it still sends the tone rounded to whole digits. That rounding adds harmonics. A high-pass filter in front of the inputs lets those harmonics through while it attenuates the tone itself, so low-level readings come out wrong: about +0.2 dB at -40 dB from a 200-digit tone. Sine output to that host should keep its full resolution.

In WaveOut, the branch that fills m_play.asioOut1 and asioOut2 takes the already computed integer samples outL and outR and divides them by kDigitsFullScale. The integer path is fine for writeFrame. The float host, though, can carry finer values, and the quantisation throws that away. For a small tone the rounding error is a periodic waveform with harmonics. A device with a high-pass in front of the inputs attenuates the fundamental but not all of those harmonics, so the measured ratio drifts.

I can only fix this for the sine (wtype 0), where an exact value is easy to compute. I recompute it in double, sin(i / period · kTwoPi), and scale it by ampL and ampR. I do this only while the generator is not stopped, so the stopped output and the other waveforms keep their current digit-based values. The two channels share one sin call. The converse side needs a check too: unit conversion should accept fractional digit levels so that -38.35 dB doesn't read as -40 dB. A test should feed a known biquad through a loop and compare the measured level against the exact response at a few digits of amplitude.